When the host restores a chunk that names a different editor page while the about screen is open, the page change should not break the about screen. That holds whether the restore arrives on the editor's thread or on another one. The about picture must stay on top and keep catching input, and one click on it must close it as usual. After that, the restored page must be the live page and react to clicks. Hosts do restore state at arbitrary moments, so the editor must not end up half-covered or unresponsive.

A page switch rebuilds the editor's views, and the about screen is a modal view sitting over the current page. My guess is that rebuilding the page on restore does not account for an open about screen. The new page probably gets placed above the picture, or the frame's modal view gets dropped or left pointing at something no longer arranged on top. Either way the user would see the new page over a picture that still expects the closing click, or clicks would go to the wrong view. I need to check how the rebuild inserts the page and what it does with the frame's modal view. Then I need to make sure the new page goes in beneath the about screen, and that the about screen stays the frame's modal view.

The restore can come from another thread. I expect the actual rebuild to be deferred to the next idle, as parameter changes already are, so both paths should end the same way once the editor idles. That is why the test runs both cases: once calling setChunk directly, and once from a joined std::thread.

The test grabs a chunk before opening and opens the about screen through effVendorSpecific, checking that its value is 1. It then restores the chunk with the page index set to kControlPage and idles. It should confirm five things. The view index is kControlPage. The about background still shows in its area. getModalView() still returns the about screen. A click at 300,200 closes it, setting the value to 0. Finally, a click on the page button at 560,10 must switch to kKeyboardPage, which proves the restored page really takes input afterwards.